When a remote command isn't understood, for example a stray OSC datagram to /vxsound with text that is no command, the app pops up a message box. In the real window that box is modal and takes the keyboard. Anyone on the network can send such a message, and the operator's next Play key then goes to the box instead of playing the cue. Remote errors should still reach the operator, in the window and in the log, without taking focus or opening a modal dialog. The notice should clear itself, and repeats should be counted rather than stacked.

Today the command interpreter reports an unrecognized remote message, or a refused one such as "goto" past the last cue, through the prompter. Titles are "Remote message error" or "Remote position error", and the text reads "Message \"…\"\n\rcould not be recognized." The interpreter also tracks open boxes in boxesOpen_. While one is open, submit queues non-urgent commands and drainQueue stops. So a box does more than steal the keyboard: it holds back the remote queue until the operator dismisses it.

The cause is that the report is a modal dialog at all. Whoever sends the packet decides when the dialog appears, and it grabs focus from the cue list exactly when the operator may press GO. I considered making the box non-modal, but it would still come up as a window and likely take activation. Logging alone would hide the error from the operator. What I want is a sink on the interpreter that receives title and text. The remote subsystem routes it to a small notice widget in the main window's row, passed in through attach next to the indicator layout. It shows the message and hides itself after a show time. With no boxes, boxesOpen_ and its checks in submit and drainQueue go away, and the Prompter include goes with them.

There are a few edge cases. The same stray message arriving again should not flicker or pile up. The notice should keep one line and append a count like "(2×)". After its time runs out it hides and its text goes empty, so a stale error is never left showing. Text shown in the window should be one line, "Remote message error: Message \"hello\" could not be recognized.", so the "\n\r" in the interpreter's text probably needs folding into a space. The same line goes to the log. Showing the notice must not call activateWindow or set focus.

Other callers need to follow. Every attach call takes the new notice argument. Test rigs that build a CommandInterpreter directly need a notice sink so they can collect titles. Their assertions move from prompts.asked to the collected notices, and each should also assert that prompts.asked stays empty.

In this subsystem test I attach a notice with a 1500 ms show time and activate the window, then record the focus widget. I send the stray /vxsound "hello" over OSC. The test should check that the notice becomes visible with exactly the expected text, that focus is unchanged and that no modal widget is active. It then clears the prompts, sends the same packet again, and waits for the "(2×)" suffix, checking that no prompt was asked. Finally it waits for the notice to hide with empty text. A separate end-to-end test in a real window should show that Return after such a packet still plays the cue, and that the log has the error line once.